Three places fill the results' place-name list from the applications register: the report bench command, the export preparation, and the checking page. Each has its own copy of the same read-and-fill loop, so they can drift apart. Loading the place names should be one shared behaviour, and a failed read should leave the list in a clear, empty state.

Right now benchReport opens db::ApplicationsDb, calls placeDirectory(), and reports names.error().text if it fails. Otherwise it turns each row from db::placeDirectoryRows into a contest::TNazva and adds it to data.NazvaList. The export prepare step and CheckingPage::LoadNazvaList repeat this almost line for line. None of them clears the list first, so calling it twice appends duplicates. I want the logic to live on the result store, which owns NazvaList. A free helper in the db layer is the other option, but then each caller would still have to know the list's internals. The store method clears the list first, then returns a text::Status that carries the register's error text.

In this file, benchReport calls the store method, passes read.error() to err and returns 1 on failure, and no longer needs the PlaceDirectory include. The store header needs a forward declaration of ApplicationsDb and the Status include. A test should check that the list is refilled, not appended, on a second load, and that a failed read leaves it empty and returns the error.